In game analysis, a move can be marked a blunder even though the game was already lost. This happens when the search of the previous position found the loss along the opponent's best move, but the search of the current position missed it. The mover then seems to throw away a playable game. A move in a position already known to be lost should not be marked. Other moves should be marked as before.

Today markOf looks only at the verdicts before and after the half-move. It returns None when the mover's best score in before is at or below -decidedScore, and otherwise, unless best is at or above decidedScore, marks by the drop from best to played. A lost position's search can miss the loss, as in the case of a before score of -533 followed by an after score of -3001. In that case the move reads as a loss beyond blunderLoss and gets "??", while the search one half-move earlier had already seen the loss. The cause is that the two searches disagree, not that the move spoiled anything.

I'll pass in the verdict of position k-2 as an optional pointer that defaults to nullptr, so the existing callers and tests keep compiling. The earlier loss only counts when that search's best line actually reached this position, that is when earlier->afterBest equals before.position. It also counts only when the earlier score, seen from the current mover's side through fromSide, is at or below -decidedScore. If the opponent played something else, the earlier finding says nothing about this position. halfMoveResult has to look up verdictFor(positions, k-2) when k >= 2. A test should check three cases: without earlier the move is a Blunder, with a matching earlier it is None, and with earlier's afterBest pointing elsewhere it is a Blunder again.